The desktop viewer can only walk: the mouse turns the eye, keys move it, and the cursor stays hidden. There is no way to look a model over by circling it. Pressing O should switch into an orbit view around a point. The eye should stay where it stands and turn toward that point, and the cursor should be free. A left-drag should take the eye round the point, Shift+drag should pan, and the wheel should zoom. Pressing O again should resume walking from the orbit's eye, facing its target. This matters for inspecting models comfortably.

Right now the viewer code has one mode, walking. VirtualKeyOf maps SDL keys to the command codes, returning raw numbers for most of them. SDLK_TAB gives 9 and SDLK_DELETE gives 46. ViewerAnglesOf turns an eye and a target into the walking yaw and pitch, with direction (0, 0, -1) as yaw 0. DesktopFrameDue paces frames. Nothing describes an eye that circles a point, so I need a small orbit model: a target, a distance, a yaw about the vertical and a pitch above the horizontal. It lives in TViewerState as an Orbit member and is driven by a few free functions, which keeps the maths testable without a window.

I am making the orbit a separate state on the viewer instead of driving Position, Yaw and Pitch directly. Circling needs a fixed centre and a radius that survive many drags. Rebuilding them from the walking pose each time would drift and would lose the target. OrbitEye computes the eye as Target plus (cos Pitch sin Yaw, sin Pitch, cos Pitch cos Yaw) times Distance, so yaw 0 puts the eye on the target's +Z side. StartOrbit works backward from an eye and a target. The distance is the offset's length clamped to between 0.2 and 500. The yaw is atan2 of X over Z, and the pitch is the asin of Y over distance, clamped to within 89 degrees. I clamp the asin argument to [-1, 1] because the distance may have been clamped, or rounding may push the ratio just past 1. StopOrbit puts Position at the orbit eye and uses ViewerAnglesOf so walking looks at the target. It also clears PendingYaw and PendingPitch, since mouse turns gathered meanwhile belong to neither mode. It returns early if the orbit is off.

OrbitDrag without pan subtracts dx times 0.01 from the yaw, so dragging right carries the eye left and the model seems to turn with the cursor. It adds dy times 0.01 to the pitch, clamped to 89 degrees so the view never flips over the pole. Panning builds the eye's right vector (cos Yaw, 0, -sin Yaw) and up vector from yaw and pitch. The step is 0.002 of the distance per pixel, so panning feels the same at any zoom. The target moves against the cursor horizontally and with the up vector for downward motion, so the picture follows the hand. OrbitZoom multiplies the distance by 0.9 to the power of the clicks, clamped the same way. Positive clicks zoom in.

The edge cases are the clamps: pitch limits, the distance floor and ceiling, and the degenerate start where the eye equals the target. There the distance is clamped to 0.2 and the divided Y is zero, so the pitch is 0 and yaw comes from atan2 of zeros. Extreme wheel counts just pin the distance to the limits.

Elsewhere, the header gets VK_TAB and VK_DELETE, and I use them here in place of the bare 9 and 46. The form's dispatch has to route mouse motion to OrbitDrag only while dragging, set and clear Dragging on left button down and up, and feed the wheel to OrbitZoom, honouring flipped direction. It must keep the cursor shown on focus while orbiting, stop walking in idle while the orbit is on, and caption the window with the orbit eye. The O key handler that calls StartOrbit and StopOrbit probably sits in the command code and still needs a look.

A test should pin these down. Starting from (0, 1, 4) toward (0, 1, 0) gives distance 4 and leaves the eye in place. A 157-pixel drag puts the eye near -X. A large vertical drag stops at 89 degrees. A Shift+drag of 100 right and 50 down moves the target 0.8 left and 0.4 times cos pitch up. Two clicks give 3.24, and the extremes give 500 and 0.2. StopOrbit should leave the position at the eye with the angles ViewerAnglesOf gives. The key-mapping table should cover O, Tab and Delete.